A data tree placed on a form or inside a panel does not repaint its buttons or header when the system colours change. Only a top-level tree reacts. The header also ignores a change in the parent's font. Toggling toThemeAware while the tree is loading never takes effect. Trees should follow system colour changes and parent font changes wherever they sit, and after loading they should honour the theme-awareness option as it stands. The shared system-coloured images should be redrawn once per change, not once for each tree.

Today the tree handles only WM_SYSCOLORCHANGE. That message goes to top-level windows, so a child tree probably learns of a colour change only through the form's CM_SYSCOLORCHANGE, which falls through unhandled. I'll route both messages to one handler. After the inherited dispatch and when not loading, it rebuilds the button bitmaps and invalidates both the tree and the header, since the header's colours may be system colours too. CM_PARENTFONTCHANGED also needs its own handler that forwards to the header's ParentFontChanged. The shared images are reloaded in the handler for both colour messages. A test should check that a form holding two trees, one inside a panel, redraws the shared check images exactly as often as one direct reload does, and not at all when nothing changed. That last part presumably depends on the reload skipping work when the colours are the same, so it still needs a look.

The themed-state check is copied into CreateWnd, WMThemeChanged and SetPaintOptions. A window created during loading fixes tsUseThemes too early, and SetPaintOptions apparently leaves before that point while loading. I'll factor the check into a single function that reports whether the state changed. Loaded can then call it and redraw the frame only when the state actually flipped. A test should clear and then set toThemeAware between BeginLoading and Loaded, and confirm the state lags until Loaded and matches the option afterwards.